The web page built from the desktop view has several gaps. Moving a light's bar updates the lights but draws nothing until the next frame, so a link that sets a light does not show it. Colours in the shareable link come out as 0xBBGGRR, not the #RRGGBB that the colour pickers show. An unknown control name gets a one-line console message that never says which names are valid. There is also no way to put the camera back to its starting view, and no way to redraw after the browser loses and then returns the WebGL context. The page should handle all of these.

Right now `Page::open` and `Page::set` turn a parse error into its first line with `error->substr(0, error->find('\n'))`. That keeps messages on one console line, which is what we want. The cost is that whatever `parseSetting` puts after the first line is thrown away. For an unknown name, the first line ends with a colon and the valid names follow. A user who mistypes `Tkb_No_Such` learns only that it is wrong. I want a single line that still lists the names. So I'll add a small `oneLine` helper. It keeps the first line, and when that line ends in ':' it appends a comma-separated list. I'll build that list from the control tables with the existing `eachControl` template. It takes trackbars, checkboxes, swatches and lists in turn, then the text field's name. Rebuilding the list from the tables, rather than reflowing the remaining lines of the message, keeps the format independent of how the parser lays its message out. It only relies on the trailing colon. Messages without a newline pass through unchanged.

The light bars are a display choice in the view. The Windows handler sets the lights without drawing, and the web page copies that behaviour, so a link with `Tkb_Light1_Pos_X` opens with no visible effect. The view probably already has a switch for this. I'll call `view_.setLightsDraw(true)` in the `Page` constructor, so every page draws after a light change. The tests that expected zero clears for a light bar now expect one frame.

In `stateJson` the link pairs come from `settingTexts`, which writes colours as the raw value. For each pair I'll check whether it begins with a swatch's name plus '='. If it does, I'll replace the value with `htmlColor(v[s])`. The loop variable becomes a copy so it can be rewritten. Parsing already accepts #RRGGBB, so the round-trip test that reopens the link in a second page should still pass. The expected link string changes to `Shp_Color_Back=#203040`.

Resetting the view means putting back the bars a drag changes: X and Z angle and the three shifts, each at its `controlInfo` start. Zoom needs care. Its range depends on the projection. In ortho the start is `zoomRange(true).start`; in perspective it is the table's start. I'll branch on `view_.state().Ortho` and then call `drawIfArmed`. The robot bars and everything else stay as they are. The test should check that `RBT_R1Axis` keeps 50, and that the zoom start is right in both projections.

For a lost and restored context, `Page::restore` just forwards to `view_.restore()`. That should set up the GL state again and draw. The binding calls the GL wrapper's `contextRestored` first. A test sets a background colour, restores, and expects one frame with the clear colour set back.

On the binding side, `kelvane_open` now returns the messages as a JSON array instead of printing them. It also gains entry points for reset and restore. Those mostly forward to `Page`, so this file just has to provide the calls. The bad-pair test should confirm that the message has no newline and contains a name from each kind of control, including `Edt_TextData`.